Tests that answer the program's dialogs have to know which class owns each one: questions, the History window, the setup sheet's save and print dialogs and the tool bar's file dialogs each have their own static hook. Every test then has to remember and reset each one. I want a single, uniform way to answer any modal dialog in tests. The tool bar should also be wired to an explicit parameter record rather than a global one. That way, a test controls what the History window compares its entries against, and tests do not leak state into each other.

Right now the setup sheet test's cleanup resets four separate hooks: Question::setHook, HistoryWindow::setHook, SetupSheetOffer::setSaveHook and SetupSheetOffer::setPrintHook. Other suites do the same with toolWidget::setFileDialogHook, ChangePreview::setHook and CompareWindow::setHook. Each dialog-owning class carries its own hook, so a new dialog means a new static and another line in every cleanup. A missed reset leaks into the next test. I want one hook facility. It would have a question entry, a file-dialog entry, a print entry, and a template entry keyed on the dialog class for windows like HistoryWindow. With that, the tests name the kind of dialog, not the class that happens to open it.

Merging the save hooks has one consequence. The setup sheet's save dialog and the tool bar's file dialogs become the same file hook. In historyEntryFromTheWindow that is fine, because only the sheet's save dialog should appear. The hook still records the suggested name from dialog.selectedFiles() and returns the chosen pdf path. The print hook still points the printer at a PDF file, and the question hook still returns the row's answer.

The second need is the record. The tool bar used to work against a global deviceParameters(), which other suites are dropping in favour of a per-fixture record. In this test the History window compares each saved entry against some current record, so the test now owns one: a DeviceParameters named inWindow, a LinkEngine over it, and bar.setLinkEngine(&engine) before the history folder is set. Declaring them before the toolWidget means the bar is destroyed before the engine it points to. That ordering matters, so I keep it.

The includes gain DialogHook.h and LinkEngine.h. Cleanup must clear all four entries, including the HistoryWindow one, so that a stale lambda capturing locals by reference cannot fire in a later test. The test should still check what it already checks: the entry saves with Outcome::Saved, the sheet action is reached from the window's sheetButton menu, and the suggested file name and the resulting message match each data row.